The fluid record's text setters copy whatever text they are given. Readers that already hold a freshly malloc'd line must copy it, free their own, and guard it against a stop mid-read. I want each setter to take ownership of the malloc'd text. The record then frees it, both the text it replaces and its texts at the end of the run.

Right now th_fluid_set_<field> takes a const char*. It copies through thh_store_text, stops via FatalAllocError when memory runs short, and clears the field on null. So the transfer-file reader's ReadText gets a malloc'd line from GetFileNameFromText, copies it into the field and frees the original. For pvaph2T/pvapl2T it needs an OwnedText guard so the copies are released also when a Terminate stops the run. Every text is allocated twice, and ownership sits in several places.

I'll change the setter to take char* and keep it as given. It frees the old text unless it is the same pointer, so setting a field to the text it already holds does not free it. Null still clears. The declaration comment must state the contract: the text must come from malloc. ReadText then passes a setter and the record, and OwnedText goes away. The registry's end-of-run cleanup presumably frees these fields; I should confirm that. Tests should cover, for all six text fields, that the getter returns the very pointer given, replacing and re-setting the same pointer, and a null clear, with sanitizers catching copies, leaks and double frees across two end-of-run cycles.